The image decoder promises that a decode holds no more than the buffer its header asks for, but that is not true for every file. A progressive JPEG keeps every coefficient of its frame until its last scan, and a CMYK JPEG decodes into four channels before it becomes RGB. A PNG's header-based channel count can also be wrong when a transparency chunk is present. The decode-ahead memory bound trusts the header's claim, and a PNG's picture data can keep inflating past its last row. The header should state the true peak memory and decode time should stay bounded.

Today imageReadHeader gives only width, height and channels. For a PNG the channels come from the colour type alone: 3 when it is RGB, otherwise 4. That counts a palette as RGBA even though it decodes to RGB. It also counts RGB as 3 even when a tRNS chunk makes it RGBA. For a JPEG the header reports what the picture ends up as, not what libjpeg holds along the way. rlDecodeEstimate in the decode-ahead code uses rlPreparedImageBytes from that header, so the byte bound under-counts exactly the files that hold the most: progressive and multi-scan JPEGs, whose coefficients cost two bytes per sample of each component, and CMYK ones.

I want the header to carry one more number, the most a decode holds, and the estimate to take the larger of that and the prepared size. I could instead widen rlPreparedImageBytes or guess inside the decode-ahead code. But only the decoder knows how libjpeg buffers, so the figure belongs next to the decoder. For a PNG I scan the chunks before the first IDAT or IEND to see whether tRNS is present, and I stop on a length that runs past the file. For a JPEG I walk the markers by length to the frame header and on to the first scan, so that a first scan without every component counts as several scans. I round each component up to whole blocks of its sampling factors. The estimate moves next to rlPreparedImageBytes and takes bytes, size and prepare, so it can be called without a job.

On time: a PNG's zlib stream should be inflated no further than its last row. Any data after the end of the stream, whether in the same chunk or in a later IDAT, counts as damage, and so do IDAT chunks that come in two separate runs. A failed decode must free everything it held. The window icon's read cap is also far above what an icon needs, so I lower it and log when a file goes past it.

Tests should pin down held for a progressive JPEG, a CMYK JPEG, an RGB PNG with tRNS and a palette PNG. They should check that data after the end of the PNG stream, a stream that ends early, and split IDAT runs are all refused. The estimate should return 0 for bytes the decoder does not know.